The window test never checks the native question dialog. Nothing confirms that a dialog opened through MessageDialog actually appears on screen under its (possibly non-ASCII) title. Nothing confirms that closing it from the window manager returns the cancel button's label rather than hanging or failing. Users dismiss dialogs this way, so the test should cover it.

The window test already drives a live window under Xvfb. It checks bound calls, emitted events and that calls run off the main thread, then reads the geometry. It never touches MessageDialog. I want a question dialog with a Cyrillic title and message, buttons "Yes" and "No", and "No" set as both default and cancel. The title is deliberately non-ASCII because a GTK dialog probably sets its title via _NET_WM_NAME as UTF-8. XClient::Title currently relies on XFetchName alone, so it likely would not match. Title therefore needs to try _NET_WM_NAME with UTF8_STRING first and fall back to WM_NAME.

MessageDialog blocks until it is answered, so I run it on a separate thread that fulfils a promise. The test polls until the dialog is found and viewable, with a timeout, and then presses close on it. It waits on the future with a bounded timeout so a stuck dialog fails the test instead of hanging. The thread is joined after the wait on the future, and the test checks that the result succeeds and equals "No". The close press happens only if a window was found, so a missed lookup cannot send a close to window 0.